The record view gives the same per-core figures different names in different places, and it works out cycles per remainder test in two ways. Grouping takes the cycles figure that the record stored. The plot divides the clock by its own choice of rate. The divider figure in the view is computed yet again. As a result, a group's median cycles need not match its median rate, and readers cannot tell which rate a number belongs to. The view also does not say whether its rates are by CPU time or by the wall clock. I want one clearly named figure for the divider and one for the whole run, each worked out in one way, and a flag that says whether the rates are by CPU time.

Right now view_of fills per_core_rate from per_core_rate_of and typical_rate from the mean of the samples, falling back to per_core_rate. It copies cycles_per_test straight from the record's clock.cycles_per_remainder_test. It also sets divider_cycles as clock_hz over typical_rate, but only when the rate is positive. So there are two cycles figures. Group_records takes its median from the stored one, the plot computes clock over rate itself, and elsewhere the computed one is used. A record whose stored cycles came from a different rate or clock reading makes these disagree. The names per_core and typical also do not say which of the two per-core figures a caller holds.

I rename the figures so each has one meaning. divider_rate is the sample mean, else the whole run's rate. whole_run_rate is per_core_rate_of. wall_clock_rate keeps falling back to whole_run_rate. I drop the stored cycles entirely and set divider_cycles through cycles_per_test(clock_hz, divider_rate) from host/clock.hpp, so any caller that needs clock over rate uses the same helper. I still need to check that the helper returns nothing when either input is missing or the rate is not positive, matching the old guard. I also read per_core.source and set by_cpu_time only when it is exactly "cpu time". Older records without that field read as wall-clock timed, which matches what the header will say.

Every user of the old fields has to move with this. The grouping code should take run_cycles from divider_cycles. The plot should use divider_rate and divider_cycles instead of recomputing them. The fleet test fixtures need the new names. Compare's rows probably want to read view figures directly. Tests should pin down three things. divider_cycles equals clock over divider_rate, including when divider_rate falls back to whole_run_rate. It is absent when there is no clock or the rate is zero. by_cpu_time is true only for the exact source string.